Host's public interface carries test-only hooks: the yield hook, the list of registered forms and the deepest nesting seen. Production code can reach them too. Those probes should move out of the class's everyday surface so that only tests and tools use them. The end-in-pause test should keep checking the same things.

Today the end-in-pause test installs its yield hook through host->setYieldHook and walks host->forms() to check that every window ends unloaded and hidden. Both are members of Host, next to the real services like DoEvents and End. Host is becoming a final implementation of WindowHost, and forms() and deepestNesting() are leaving its public section. So the test needs another way in. I am putting these probes behind a separate testing header, with free functions in host::testing that take the Host by reference. A HostAccess friend declared in Host lets them reach the private state. I prefer this to keeping the members public with "for tests" comments, because it keeps them out of the interface that WindowHost users see.

This file only swaps call sites: it includes host/testing.h, calls host::testing::setYieldHook(*host, ...) and loops over host::testing::forms(*host). The assertions stay as they are. End must leave yields unchanged and nesting at 0, every form must end unloaded and invisible, and the DelayRunning flags must be cleared. The ball test, the storm tool and the pause bench change the same way. Deepest-nesting reads go through host::testing::deepestNesting.